When a cash patient's request form is printed, the cashier's assessment rows are sometimes not marked as printed. This happens when the stored hospital number or receipt number has trailing blanks or different letter case. The mark should land whenever the numbers match as the cashier holds them, so reprints stay idempotent and status stays correct.

CashFormPrinted sets Printed = 'Y' in Billing..tbcashAssessment where HospNum and Ornumber equal the bound values exactly, and only on rows with no Printed value yet. The cashier's columns keep padding and mixed case. The values the section passes are probably trimmed, so an exact equality can miss the receipt's rows and the form never counts as printed. Other cashier lookups in this change already compare through UPPER(RTRIM(...)) on both sides, via the asHeld helper. This statement should follow the same rule so that it matches the same rows those readers see.

This is a static db::Query string, so I spell the comparison out inline rather than build it through a helper. The guard isnull(Printed,'') = '' stays, so a second print still changes nothing. The example values W1002 and OR-778812 stay as they are. A test should seed a row with a padded, lower-case hospital or receipt number and check that Printed becomes 'Y'. A second run should then touch no rows.